Keyboard shortcuts in the data grid form only fire when the widget receiving the key press is exactly the application's focus widget. Key presses typed into child or embedded editors can be missed. Shortcuts should respond to any key the user actually types into the form.

Right now frmDataGrid::eventFilter forwards a KeyPress to Form_KeyDown only when the watched widget equals QApplication::focusWidget(). That identity test is brittle. When the press arrives at a widget other than the focus widget, for example an inner editor, a viewport, or a composite box whose focus proxy differs, the check fails and the shortcut is silently dropped. Relaxing the test inline would duplicate the logic across every form that filters keys. I'd rather put "was this key typed into this widget" in a shared helper, TypedIn, declared in typed_key.h, so the rule lives in one place.

The helper's exact semantics still need a look. It probably accepts the focus widget or one of its ancestors or proxies. It must also not fire twice when a press propagates up through several filtered widgets, since Form_KeyDown would then run more than once. While adding the include I'm also putting twips.h in alphabetical order. A test should send a key to a nested editor inside the grid and check that the shortcut fires exactly once, and check that a key sent to an unrelated, unfocused widget is still ignored.